When a page is put behind (hidden) and then shown again, it does not always come back to the row the reader was on. While hidden, the engine may lay it out at a size of nothing and scroll it to its top. On return the reader sees the top of the document instead of their place. This happens both when the view keeps its size and when its size changes and is restored while hidden. The page should come back showing the same row at its top as before it was hidden, in both cases.

The page script already keeps the reader's place across body replacement and steps over rows that take no room. The test's comment says the place is noted on the frame after a scroll, which is why it waits two animation frames before reading it. What it probably does not handle is a scroll that happens while `document.hidden` is true. The engine can collapse the layout to nothing, or scroll to zero, and the script may take that as the reader's own move. It would then overwrite the noted row with the top one, and showing the page again just keeps the scroll at 0. So the fix is likely in the page script: stop recording the place while hidden, and restore it once the page is visible and drawn. A second listener reacting only to resize would not be enough, because the same-size case has no resize event at all.

Edge cases: the hidden period may include a resize to a zero-sized layout and back. Restoring on the first frame after `visibilitychange` may happen before layout settles. That is why the test waits on two frame pairs after showing before it compares rows.

The test uses 400 numbered rows and scrolls to 6015, so it is mid-row rather than at a boundary. It reads the first cell of the row under point (20, 1) and checks that this cell is not empty. It then hides the view, waits for `document.hidden`, and forces `scrollTo(0, 0)` to stand in for the engine's scroll. In the second pass of the loop it also resizes to 112 by 0 and back to 800 by 600. Finally it shows the view and expects the same row at the top. `SCOPED_TRACE` labels which case failed.